Setting an index on a table cursor asks the database engine about that table's indexes on every call, even when nothing about the schema has changed. A record card sets an index on each table it looks a code up in, so these repeated schema queries end up costing more than the lookups themselves. The index details should be read once and reused for as long as the schema stays the same. Changes must still be seen at once: an index created, dropped or recreated through this connection, inside or outside a transaction (including one rolled back), or by another desk.

Today `Tabla::setIndex` makes three round trips each time. It looks up the real index name in `sqlite_master`, accepting either the plain name or `TABLE_Name` and ignoring case. It then runs `PRAGMA index_info` on that name to get the columns and their ordinals. Finally it runs `PRAGMA index_list` on the table and scans it to learn whether the index is unique. None of this is kept between calls, so switching back and forth between two indexes repeats all of it. That is exactly what a record card does as it looks codes up across tables.

My plan is to read all of a table's indexes at once, with `index_list` followed by one `index_info` per index, into a hash keyed by the lower-cased name. The hash stays valid while a schema number from the connection stays the same. Keying by lower case keeps the old case-insensitive matching. Because `index_list` is scoped to the table, the old `tbl_name` filter is no longer needed. The number comes from `Conexion::esquema`, which reads `PRAGMA schema_version` for "main" or "usuarios" and turns it into a counter that only moves when the underlying number differs or none has been seen yet. Outside a transaction it asks every time, which is a single cheap pragma and is how another desk's changes get noticed. Inside a transaction no other desk can change the schema, so it asks once per transaction and again after each write this connection makes.

I considered simply caching until this connection runs DDL. That would miss indexes changed at another desk, and it would miss rollbacks. A rollback restores the old `schema_version`, but the last number seen was the one from inside the transaction, so the comparison still yields a fresh counter and the indexes are reread. To make the once-per-transaction path usable for plain reads, the connection also gains a read snapshot, a savepoint that writes nothing. That snapshot has to bump the transaction count.

There are a few edge cases. A name missing from the cache might be an index this connection has just created without the number being asked again, so a miss triggers one forced reread before the error is thrown. If the reread fails partway, `esquemaLeido_` is reset to 0 first, so a half-filled hash is never trusted. An index on an expression has a column with no name and ordinal -1. I only note that in a comment, since `ordinal` already produces that value. Reopening the connection has to invalidate what `esquema()` has seen.

The header needs `QHash`, the `IndiceLeido` struct, and the two new members. The connection needs the seen-state per file, the counters, and the snapshot functions with their RAII wrapper.

The test should trace statements through `sqlite3_trace_v2` on the native handle, which needs `sqlite3.h`. Twenty alternating `setIndex`/`Seek` calls, an `UPDATE`, and another `setIndex` should produce zero queries touching `index_` or `sqlite_master`. Inside a read snapshot, `schema_` should be asked for exactly once. After that the test checks several cases:
- a dropped and recreated index reports its new columns;
- an index created inside a transaction is usable there;
- an index dropped inside a transaction throws;
- after rollback the dropped one works again and the created one throws;
- a second connection's drop, recreate and new index are all seen by the first cursor with the right columns.